The notebook window, like the app's other windows, can't really be worked from the keyboard. There is no Ctrl+S to save the note, so users have to reach for the mouse. Keyboard use should behave the same here as in the diary editor and the other windows, and Ctrl+S should save.

Right now the NotebookWindow constructor builds the buttons, calls lang::fitLayout, loads the note and wires m_noteBox's textChanged and m_saveButton's clicked. Nothing in it gives the window keyboard handling, and there is no save shortcut. I'm doing the same across the app's windows through a shared ui/common/keyboard.h. The window-wide handling is one useKeyboard call. Ctrl+S goes through saveOnCtrlS, which takes m_saveButton. Routing the shortcut through the button means saving keeps using the existing onSaveClicked path. I don't want a second handler that could drift from it. It probably also means the shortcut respects the button's enabled state, but I still need to check that in the helper.

I place both calls right after fitLayout and before load(). That way they come after the widgets are built and follow the same order as in DiaryEditorWindow, which gets the same pair. A test should check two things. Ctrl+S with text in m_noteBox should save exactly as a click on m_saveButton does. And the undo state set at construction should stay as it is.